Every runtime error currently goes straight to the error dialog with an empty report, and nothing is written to disk. Support and users get no record of what failed. Errors that should be shrugged off, and sharing or lock conflicts that the network-retry path should handle, still pop the dialog. I want real triage: benign errors quietly ignored, defaultable open conflicts sent to the network retry, no second dialog from inside the first, and a full report both logged to disk and shown. The dialog step should be swappable so tests can replace it.

Right now the hook installed by ERRORSYS pushes a frame and calls ERRORDIALOG, which pushes its own frame and hands the error to showErrorDialog with an empty string. The comment there says the report is not composed yet. So there is no filtering and no log, and the dialog is hard-wired, which makes the handler impossible to test without a UI. I'll make ERRORSYS and ERRORDIALOG take the dialog step as a parameter and capture it in the hook, so tests can pass a recording stub. That means every current caller of ERRORSYS needs updating, which I still have to find. Inside ERRORDIALOG the order matters. A GENCODE of 5 returns 0 immediately. A GENCODE of 21 with OSCODE 32 or 5, or a GENCODE of 40, goes to NETERR(true) and returns false, but only when the error allows CANDEFAULT. Otherwise it falls through to the normal report.

Before composing anything, I check whether PROCNAME at level 7 starts with "ERRORDIALO". If it does, the error was raised from within the dialog itself, so I call exitSequence instead of reporting again. After that I build the text with composeReport over gatherFacts, write it with writeErrorLog, and pass it to the dialog. The log writer runs under a temporary break hook, so a failure while writing abandons the log instead of recursing into this handler. I'm also adding an empty ERRORLINK, which other code probably expects to link against. That needs a check. Tests should pin several things. Code 5 returns 0 without calling the dialog. Code 21/32 with CANDEFAULT triggers NETERR and returns false, while the same error without CANDEFAULT, or 21 with another OSCODE, reaches the dialog. An ordinary error has its composed report both logged and passed to the dialog.